The fuzz harnesses and extraction tests no longer build. They include the old top-level mgarc header and treat RunMgarc's result as a plain int, but the command-line entry point now sits in its own cli header and namespace. The tests should compile and check exit statuses as before.

This fuzz target builds an argument list for "mgarc extract" and calls RunMgarc directly. It expects an int back, aborts if the status falls outside 0 to 2, and then compares snapshots. The entry point has moved to mgarc/cli/mgarc.h inside mgarc::cli, and its result is now probably a scoped ExitStatus enum rather than an int. So both the include and the plain int assignment break. I point the include at the cli header and pull in the namespace with a using-directive, because these harness files are small and qualifying every call adds nothing.

The existing logic stays the same. It checks the range, passes the status on in Result, and compares it with other runs. The simplest fit is a static_cast<int> at the call site, not converting all of that to the enum. The same edit goes into the sibling harnesses and the multithreaded extraction test. Where a harness only compares against success, as the diff fuzzer's apply checks do, comparing with ExitStatus::kDone reads better than casting. The fuzzers themselves pin down the behaviour: every status must stay within 0 to 2, and results must match across worker counts.